Reading a file inside a pack (an archive opened as a folder) unpacks the entry again on every access. Opening one entry to show its SAUCE record, then viewing it, then pressing F9 unpacks the same entry three times, which is slow for large entries. A directory listing reads the end of every entry to find SAUCE records and unpacks each one whole, so a pack with many or very large entries can keep a listing busy for a long time. Repeated access to one entry should unpack it once, and a listing should cap how much it unpacks in total and per entry.

Today openFile resolves a path into a pack, asks the archive readers to read the entry up to min(cap, kEntryCap), and moves the bytes into OpenedFile::entry, a std::string owned by that one file. readFileTail opens the file that way and takes the entry's last bytes. So the SAUCE record, the view and F9 each unpack the entry on their own. A listing calls readFileTail for every entry with no limit beyond the entry cap.

I'll keep the last entry read on DiskState. It holds a weak_ptr to the pack, the entry pointer into the pack's listing, the bytes behind a shared_ptr, whether the read was cut, and the cap it ran under. The weak_ptr means a pack that gets dropped or reopened after a change on disk no longer matches. A second read of the same entry reuses the bytes. It unpacks again only when the earlier read was cut and this one is allowed more. OpenedFile::entry becomes a string_view into a held shared_ptr, so a view stays valid after the cache moves to another entry. That is also why it must be shared and not copied. Before a new read I clear the old one, so two large entries are never held at once. A read with a smaller cap gets a substring and is marked cut if the held bytes run past it. readFileBytes now has to copy the view into a string.

For listings, readFileTail takes an optional UnpackBudget with a per-entry limit and a running total. With a budget, I resolve the path first. An entry whose listed size exceeds min(perEntry, left) gives nothing without being unpacked, and what does get unpacked comes out of left. The defaults are 1 MiB per entry and 16 MiB in total. Host files are not affected by the budget.

Tests should count the readers' calls. Reading the tail, opening a SequentialFile, and reading the tail again should unpack once. Reading another entry and then the first again should add two more unpacks, while the open view still holds its bytes. With a small budget, the first entry should succeed and a second one that no longer fits should be refused without unpacking. An entry above the per-entry limit should be refused even when the total has room. The second entry should succeed once left is raised.